Appending a service record to its transponder's doubly linked chain is written out by hand in replaceServices. The code sets prev and next, fixes up the tail and sets firstServ on an empty chain. Other places that build chains probably repeat this, so the copies can drift apart and a mistake in the links is easy to make. Chain appends should behave the same everywhere.

In replaceServices, each placed ServRecord gets its fields from the row. Then its prev and next are set to null and it is linked after the transponder's current tail, looked up in tails[p.tp]. If there is no tail yet, p.tp->firstServ is set to the record instead. The tail entry is then moved forward. This is the usual append with head and tail pointers, repeated inline. I want one shared helper in db/record_chain.h that takes the head reference, the tail reference and the node. The tail is held by reference into the map, and tails[p.tp] still default-creates a null entry for a transponder seen for the first time.

The helper must clear both links on the node it appends, because records come back from a pool or are reused and may still hold stale links. Other files that hand-link chains probably need a look so they can use the helper too. A test should check three cases. Appending to an empty chain sets the head and leaves prev null. Several appends keep prev and next consistent in both directions and keep the order. A reused node with leftover links ends up with next null.